The 60 Hz frame pacing behind the retrace wait is written out twice, once in the Win32 GDI backend and once in the SDL backend. The copies differ only in how they read the clock and how they sleep. The palette-copying code is duplicated across the SDL, web and Win32 backends in the same way. I want one shared pacing behaviour and one shared palette store, so that a fix lands in every backend at once.

In the GDI file, waitForRetraceTick keeps a static nextTick with period frequency/60. It resets nextTick to now when it is zero or when now is past nextTick + period. It then loops calling fineSleep on the remaining milliseconds, clamped to at least 1, and finally advances nextTick by one period. The SDL version is the same algorithm on Uint64. Its only differences are that it sleeps remainingMs − 1 with SDL_Delay and skips sleeping at 1 ms or less. So the beat logic belongs in a shared RetraceBeat in platform/common/retrace_beat.h. It is built with the counter frequency, and wait() takes a clock function and a sleep callback. That way each backend keeps its own sleep policy: GDI sleeps max(left, 1), SDL sleeps left − 1 and polls the last millisecond. A fixed sleep inside the shared code would break one of the two.

The beat stays a function-local static, so it is constructed once, as before. The palette copy goes into storePalette in page_pixels.h, with the same clamping of first and count to 0 and 256. Those backends drop <algorithm>. A test should pin down the beat: the first call returns at once, later calls land exactly one period apart, and falling more than a period behind starts a fresh beat. A fake clock and a recording sleep make this testable.